The command-wiring tests have grown bulkier than they need to be. The menu walk still carries an "allowed" list for commands not yet built, but every feature has landed, so the list is always empty and only adds noise. The function-key table has a `runs` name plus a separate `swallowed` flag, which allows a combination that never happens: an operation that runs while the key is passed on. The case tables also spread each entry over many lines. I want the tests shorter and easier to scan, with each case saying exactly what it means and every expectation unchanged.

The menu test walks the menu bar, the popups and the toolbar, and collects every item that runs no operation of its own into `missing`. After that it removes each name in `allowed` and expects `missing` to be empty. The comment on `allowed` says every feature has landed, and the list is built empty. The loop that removes its names therefore does nothing. I can drop the list and the loop. The final check that `missing` equals an empty list stays, and it becomes the entire rule: any item with no operation fails the test.

The function-key table is the main target. Each case has a `QString runs` and a `bool swallowed`. Across the cases there are only three combinations. An operation runs and the key is swallowed. Nothing runs and the key is swallowed, as with F9 under shift or ctrl, F11 under alt, and F12 under shift or alt. Nothing runs and the key is passed on, which only F10 and a plain 'A' do; the comment on F10 says the window system opens the menu bar. "Runs but passed on" never appears. A single `const char *runs` can hold all three states: a name means that operation runs and the key is swallowed, "" means swallowed with nothing run, and nullptr means the key passes through untouched. With that, the impossible fourth state cannot be written into the table, and each entry fits on a fraction of a line.

The checks follow from this encoding. Before the loop, the test records every non-empty name so the fixture counts it, so the condition becomes "non-null and first character not zero". In the loop, `ran` must equal a one-element list made with `QString::fromLatin1(c.runs)` when there is a name, and an empty list otherwise. `key` must be 0 whenever `runs` is non-null, and `c.key` when it is null. I should compare the new table with the old one entry by entry. F10 and 'A' must stay the only pass-through cases, and the five "swallowed, nothing runs" cases must keep "" and not turn into nullptr. Getting one of those wrong would quietly change what the test checks. The names are plain ASCII, so Latin-1 conversion is enough.

The status-bar table keeps its fields but declares `button` and `panel` together and packs several cases per line. An empty `runs` becomes `{}` in place of `QString()`, which produces the same empty string. `asksName` stays a separate bool because it is not tied to `runs`: panel 7 asks for a name with nothing in `runs`. The three-menus test only changes brace placement on its struct. I will leave its fields and the comment on `focused` as they are.

I am not tempted to go further, for example by turning the key cases into a map from key to operation. The test's value lies in showing modifiers next to outcomes, such as F12 plain versus ctrl versus ctrl|shift, and a flat table shows that best. Keeping `SCOPED_TRACE` with key and modifiers keeps a failure traceable to its row, even with several entries on one line.

What the tests pin down stays the same. Every menu, popup and toolbar item runs its own operation. Each function key under each listed modifier runs its operation or nothing, and is swallowed or passed on as before. Each status-bar panel reacts by button and click kind. The three menus clear other selections and move focus as they open. Nothing in the production code changes. The only risk is mistranscribing a case, so I will check the compact rows against the old ones before finishing.